The daemons keep their process out of core files and block ptrace by other processes before the volume key exists. The copies of the key that OpenSSL makes, such as the expanded key in its cipher contexts, still land in ordinary heap memory. Those copies should be kept in key memory from the start of the daemon, just as the key itself is.

Today runDaemon sets PR_SET_DUMPABLE to 0 and a zero core rlimit, then goes on to unlock and serve. OpenSSL allocates through its own hooks, so when EVP_CIPHER_CTX_new builds the per-thread contexts holding the expanded key, they sit wherever the default allocator puts them. The header comment already promises that these protections are in place before the key exists, so OpenSSL's binding has to happen at that same early point. I'm calling KeyMemory::install() as the very first thing in runDaemon. OpenSSL's allocator hooks probably only take effect if they are set before OpenSSL allocates anything, so the call can't wait until the key is read.

A global switch would also send every unrelated OpenSSL allocation into key memory. So the DecryptedVolume thread state opens a KeyMemory::Scope around freeing and recreating its contexts, and only those allocations go there. The header comment and the ThreadState comment need rewording to match. A test should check that the cipher contexts land in key memory and that nothing reaches OpenSSL before the hooks are installed.